On the settlement page, the item list does not show which line 删除 will remove. After adding a line, or after a deletion, the grid highlights nothing that matches the record 删除 would take. Users should see that line selected in the list, so they don't delete the wrong one.

The settlement page keeps its lines in dxmtbl1, and 删除 acts on that table's current record. After Button5Click appends a line, and after Button25Click deletes one and goes back to a kept bookmark, the record pointer moves but DBGrid1's selection is not updated, so the highlight no longer matches. I want one helper that selects the row at dxmtbl1.RecNo() and call it in both places before resetEntry. I would rather sync on those two events than wire the grid to table navigation in general. Edge case: RecNo can be out of the model's range, for example when the table is empty, so in that case I clear the selection instead of selecting a stale row.

The helper also needs a declaration in the page's header. In the test, after items are added, I check that exactly one row is selected and that it is the last one, RecordCount() - 1. That comes before the existing step that picks row 0 and deletes it.